Setting ids are passed around as plain integers, and "no setting" means 0 in one place and -1 in others. The plot-option lookup and the settings-dialog controls disagree on this. I want one setting-id type with a single agreed "none" value, so ids can't be mixed up with control ids or indexes.

Today AnalysisViewData::OptionSetting returns an int32_t and uses 0 to mean "this index is not a plot option", and AnalysisPlot::OptionOfCommand compares against 0. Meanwhile tCtrl::Setting treats any id of 0 or more as real, and the wrapper rows for Group and StaticText pass -1. So the same concept has two sentinels, and 0 is both "none" and possibly a valid id. Because ids, control ids, limits and indexes are all int32_t, nothing stops them being swapped in constructors like tCtrl's, where settingId and controlId sit side by side.

I'll use the SettingId type and kNoSetting from document/SettingIds.h throughout. That means OptionSetting, OptionShown, the option table, WrapperRow, FixedValueRule, tCtrl, tAPDDropList and AnalysisPlot's Setting and SetSetting all need to change. The plot series setting should come from PlotSeriesSetting(n) rather than arithmetic on a raw int. Every comparison to 0 or to -1 becomes a comparison to kNoSetting. Other callers still need a look for leftover raw-int sentinels.

Tests should pin down three things. OptionSetting returns kNoSetting for an index outside the table, such as 1. OptionOfCommand then yields -1. A Group or StaticText control's Setting() is null.